When the bridge fails to open with an access error, the console logger always says "permission denied" and points to the README section on permissions for the real meter. For a virtual bridge, that advice is wrong: the refusal there means the bridge did not answer, because another program is using it or it serves another host or user. The message should fit the kind of bridge that was opened, so users are not sent to fix permissions that are fine.

At present `start()` passes only `device->lastOpenStatus()` to `openFailure`. That function maps `HID_UART_DEVICE_ACCESS_ERROR` to a single permission-denied message. The library cannot tell a real bridge from a virtual one, so the same status covers two different causes. To word the message correctly, `openFailure` needs to know which kind of bridge it was. I will judge that from the bridge's path: a path beginning with "/dev/" means a real device node, and anything else is treated as virtual. The path comes from the `bridges` list. If no serial is given, I use the first entry, which is probably the one `dmm->open()` tried; whether that holds still needs a look. If a serial is given, a small static `pathOf` helper looks up the matching entry.

There is an edge case. If no bridge matches the serial, `pathOf` returns an empty string, and the message then falls back to the virtual wording. That seems acceptable, but I should check that open fails earlier in that case. The header also has to change: it needs the new signature, the helper, and includes for `HidUartDevice` and `QList`. Tests should pin down three things: a `/dev/` path with an access error gives the permission text, a non-device path gives the "did not answer" text, and lookup by serial picks the right path.